The media tool's sound command should accept options anywhere on its command line. An option must never be taken as the output path. With --info and no output, it should only print the sound's facts and leave the folder untouched. Scripts should not end up with stray files or depend on argument order.

As I read it, the sound command probably picks its input and output by position. That lets an option such as --info stand where the output is expected and be taken as a file name. It also probably requires options to come after the files. The picture command already lets the output follow options, so the sound command should do the same. I want to separate options from positional arguments before deciding what the input and output are. Only non-option arguments should name files, and an absent output with --info should mean "print and stop". I prefer this to a special case for --info, because the same trap would come back with any later option. I still need to check how the sound command's argument parsing is shared with the picture path.

The test should pin down three things. First, --info after the input prints "11025 1 8 3307" for the tone8.wav fixture, exits 0, and leaves the temp folder exactly as TempFolder::Describe saw it before. Second, --info placed before the input and output still prints the same line. Third, that run still writes tone.wav, and its size is 44 plus two bytes for each of the 3307 samples.